While a toolbar's quick-customization drop-down is open, the bar model has no way to know it is open. The model asks whether such a drop-down is showing before it locks redrawing, and today it always gets "no", so it may freeze painting while the drop-down is up. The model needs a truthful answer for the whole time the drop-down stays open.

Today ShowQuickCustomization builds the menu, sets its placement callback and calls quick.menu->Popup(mark.left, mark.bottom), which returns only once the drop-down has closed. Nothing records that a drop-down is up during that call, so nothing the model asks in the meantime can find out. I plan to keep a function-local static pointer, reached through an accessor like LastClose, that holds the open TdxBarPopupMenu. I set it just before Popup and put it back afterwards. The query function then only checks it against nullptr. The registration file hands the query to the model through SetQuickControlQuery, and the header declares it.

I save the outer value and restore it through a ScopeGuard rather than clearing it to nullptr. The Popup call runs a nested loop, so another quick customization could open inside it; a plain reset would then report none while the outer one is still up. The guard also restores the value if Popup exits by an exception. The restore must happen before the alive->Ref check, since that check can return early when the toolbar is gone. A test should confirm the query is true during Popup, false after it closes, still true after a nested drop-down closes inside an outer one, and false again after the toolbar is destroyed during the drop-down.